Our Qt tests wait for signals, windows and conditions with ceilings that are chosen case by case. Many are a hard-coded 10000 ms. One is a multiple of a request time limit. Many others rely on Qt's default timeout, which is shorter. On a slow or loaded build machine, the shorter waits give up before the event arrives, so tests fail for no real reason. Every test should use one shared, generous ceiling for "wait until this happens", defined in the test support code. It should be easy to raise everywhere at once, and tests that wait briefly to check that nothing more happens should keep those short pauses.

Right now the web service client tests wait in several different ways. waitForRequest waits on the server's requestReceived spy for 10000 ms. replies, statuses, logKeepsAnExcerptOfTheReply and secondSubmitAbandonsTheFirst call wait(10000) on their spies. outboxKeepsWhatWasNotAccepted and nextSubmitFromTheOutcome use QTRY_COMPARE_WITH_TIMEOUT with 10000. misbehavingServiceEndsTheRequest is the odd one: it waits kShortRequestTimeLimitMs * 10. The other suites are less consistent still. Many use plain QTRY_COMPARE, QTRY_VERIFY, qWaitForWindowExposed or qWaitForWindowActive with Qt's default ceiling, which is shorter than 10000 ms.

These waits are all "wait until it happens" calls. They end as soon as the signal or condition arrives. The ceiling only matters when the machine is slow, and then a short default turns into a false failure. Scattered literals make it hard to lengthen all of them when a CI box gets slower. So I want one named ceiling, kEventWaitMs, in a small support header, support/EventWait.h, next to the other helpers under support/. Every such wait should pass it explicitly. Where a macro has a _WITH_TIMEOUT form, or QTest takes a timeout argument, I use that, so nothing falls back to the default.

I could have put a constant at the top of each test file, or redefined the default through a macro. A per-file constant brings back the scattering I am trying to remove. Overriding Qt's macros is surprising to readers and fragile across Qt versions. A plain shared constant that each call names is explicit, greppable and cheap.

Not every timed call is a ceiling, and I have to be careful about that. The QTest::qWait(50) calls after a signal arrives are deliberate short pauses. They let the event loop run once more so the test can confirm that nothing late shows up. The same goes for the qWait(100), qWait(120) and qWait(400) calls in the title bar tests. Those stay as they are. Lengthening them would only slow the suite, and it would not make the "nothing more happened" checks any stronger. misbehavingServiceEndsTheRequest needs some thought. The client's own short request time limit is what ends the request, and the spy wait is only a bound on how long we are willing to watch. So replacing the multiple of kShortRequestTimeLimitMs with the shared ceiling keeps the meaning, as long as kEventWaitMs is comfortably larger than that limit. I still need to check that when I pick the value.

The header has to be included in each affected suite: the web client tests, the login forms, the sliced builder, startup settings, the save failure notice and the title widget tests. The window waits there should get the ceiling as their second argument. It would be easy to miss a bare QTRY_* or a bare qWaitForWindow* call, so I will grep for those and for literal 10000 across the tests afterwards.

No new behaviour needs testing here. What the suites should still pin down is that each outcome arrives, with the same counts and values as before. The existing assertions already check ended.count(), the status argument, the log excerpt and the positions. On a fast machine the tests should finish exactly as quickly as they do now, because the ceiling is only reached on failure.